The browser control exposes page commands such as text size, print, save-as and edit only through a generic ExecWB call that takes raw command ids and options. Callers and tests have to know those numeric codes. Each page action should instead be a named operation with a clear meaning, so the window code and its tests read plainly.

Today the font-size menu reaches the control through ExecWB with command 19, option 2 and the level as input. The fake records that as "ExecWB 19 2 3", and its exec_wb_succeeds flag decides what the call returns. The test therefore pins the numeric encoding rather than the intent. I'm giving BrowserControl named virtuals: SaveAs, PageSetup, Print(prompt), PrintPreview, ShowProperties, Edit, SetTextSize and TextSize, plus Find. The fake routes each one except TextSize, which answers 2, through a Command helper that records the name and answers with commands_succeed. I'm dropping RegisterAsBrowser from the interface at the same time.

The font-size test should switch to commands_succeed = false and expect "SetTextSize 3" then "SetTextSize 0". It still has to check that the menu check mark moves even when the control refuses the level, and that only the chosen item is checked. Every other caller of ExecWB in the window code probably needs moving to the matching named method, and that still needs a look.